Two problems in the batched profile write. First, when the disk fills mid-write, a truncated profile file can still be committed in place of the old one, and the call may report success. Second, an empty batch of writes reports failure even though nothing went wrong. Both should behave correctly: a short write must fail and leave the old file intact, and an empty batch should succeed without touching the file.

Today replaceFile opens its QSaveFile with plain WriteOnly and compares write()'s return with the text size. With buffering on, write() probably counts bytes accepted into Qt's buffer, not bytes that reach the disk. So on a full disk the check passes, and if the later flush lands only part of the data, the commit could still replace the original with a cut-off file. Opening with Unbuffered sends each write straight through, so a short write shows in the count and we take the existing failure path. I prefer this to adding a separate check after flush, because it keeps the one comparison we already have meaningful. The direct-write fallback stays off, so a failure still leaves the old file untouched.

In WritePrivateProfileStrings, the early exit when nothing changed returns false. An empty span then looks like an error. I want it to return allWritten instead. That gives true for an empty batch. It still gives false when every write was refused, because allWritten should already be false then. The header comment should say an empty batch succeeds. Tests should pin down three things: an empty span returns true and leaves the file unmodified; a batch of only refused writes still returns false; a forced short write returns false and leaves the old contents in place.